The message renderer keeps its lines, style stacks and current style as loose public members. As a result, tests and any other caller reach straight into parsing state, and the renderer mixes parsing, binding and drawing in a single class. I want the parsed state owned by one parser component, with read-only access to its lines, stacks and style. Process-wide state such as the blend table, the picture cache and the shared Plotra pointer should sit together under a core namespace, so the layers are separate and can be tested on their own.

Right now MessageRenderer exposes `lines` (with `LineAt`, `lines`, `currentLine`), `style`, and per-attribute stacks like `colorStack`, `sizeStack`, `edgeColorStack` and `shadowColorStack`. Tests read and even mutate these directly, for example by emplacing a run into line 0. Everything sits in namespace `quenta`, and the shared globals are pulled in through scattered headers: BlendTable, PictureCache and PlotraBinding. I'm moving the parsed state into a parser member that the renderer owns. Reads then go through a const `Parser()` accessor that exposes `Lines()`, `Stacks()` and `Style()`. Mutation happens via `parser.Parse`, called from inside `SetText`, which swallows exceptions because the host can't catch them, and also called directly by a test.

The globals get gathered behind a single ProcessState header in `quenta::core`, and BlendTable moves to `render/`. Because of the namespace move, test files need `using namespace ::quenta::core`. The fixture's `Lines()` becomes const, since callers should no longer write. The destructor comment has to be rewritten: the parser, holding its lines and stacks, is now destroyed last. That ordering matters because the Plotra binding clears `sharedPlotra` when it is destroyed.

The tests should still pin the existing behaviour. Without Scrivo2, line 0 stays empty on every SetText. Without Plotra, only the first text is dropped, the second yields two runs, and the glyph buffer gets no alpha. Stacks must end up empty after tags are reset or malformed.